Batch valuation of finite-difference (American or dividend-bearing) options is moving to pricing several elements together in vector lanes. The thread scheduler that splits a batch into chunks knows nothing about this. For an expensive element it can hand a thread a chunk of a single element or a handful, which leaves the lanes mostly empty and throws the gain away. Value batches need chunks large enough to fill the lanes. Implied-vol searches, whose per-element work is unchanged, should be chunked as they are today.

Today `run` sets the chunk size from two things. One is how many elements fit in `kChunkNs` at `element_ns`. The other is `call.count / (4 * threads) + 1`. The result is clamped below at 1. For a costly element, such as the finite-difference path the batch marks with a cost above 150 ns, `kChunkNs / element_ns` can be small. A chunk can then hold only a few elements. The batch side is getting a run of finite-difference elements, sorted by type and expiry and priced in lock-step lanes. A chunk that small can't fill even one group, and calls and puts are kept apart, so it does worse still.

I'd rather not guess the lane width inside `run`. It doesn't know what kind of element it is scheduling. Instead I'll give `run` a `least` parameter and make it the lower clamp in place of the fixed 1. The batch answers it through `least_chunk()`, which returns four lane widths on the finite-difference path and 1 otherwise. `value` passes `batch.least_chunk()`. `implied_vol` passes 1, because its searches still price elements one at a time, so nothing about it changes.

The minimum can be larger than `call.count`. The chunk then covers the whole batch and probably runs as one piece. That seems acceptable, since a batch that small gains nothing from splitting. The inline path for small totals is unchanged. A test should check that a finite-difference value batch split across threads gives the same results as a single-threaded run. It should also check that implied-vol chunking still behaves as before.